Reading the settings file uses the general file-size ceiling, which is set for much larger files. The file only holds a few short values, so a file vastly larger than that is clearly not a settings file. It should be refused and treated like a damaged one, not read into memory whole.

Today Read_Settings returns early when the file is missing. Otherwise it calls xml.LoadFromFile(file) with no size argument. Any Exception it raises is caught and treated as a missing file, and the file is only replaced when the settings are next saved. LoadFromFile now takes a maxSize, which defaults to MaxReadFileSize and is passed on to ReadFileBytes. ReadFileBytes raises EFOpenError for a file that is not a regular file or that is over the limit. So the only thing missing here is a tighter bound suited to a settings file.

I'll add a file-local constant of 1024 * 1024 bytes, next to Settings_File_Name, with a short comment on why that size fits. I'll pass it to LoadFromFile. The existing catch already turns the over-size error into "settings missing", so nothing else in this function needs to change. A test should probably check two things: a settings file just over 1 MiB is skipped and the defaults stay, and a normal small file still loads.